Decoding GIFs is slower than it should be. Every decoded line, and every pixel of the first frame placed on the logical screen, is written one index at a time, even for 256-colour images where the bitmap already holds one byte per pixel. Decoding, especially of large 8-bit images, should be faster. The composed output must stay exactly the same, including for frames that lie partly or wholly off the screen.

Right now the reader loops over every pixel of each line that DGifGetLine returns and calls SetIndex. Composing the first frame onto the canvas is similar: for each source row it checks whether the canvas row is in range, then for each pixel checks the column and calls SetIndex with source.Index. That per-pixel path is needed when indexes are packed below a byte. When BitCount() is 8, though, a bitmap row is just the line's bytes, so I can copy the whole line into Row(y) with std::copy. The line buffer should probably be exactly Width() long, since DGifGetLine is asked for that many pixels, but I want to confirm how it is sized before copying the whole buffer.

For composing, I would rather not keep the per-pixel bounds checks, even on the path that stays per-pixel. I'll clip once: x0/x1 and y0/y1 are the parts of the frame that fall inside the canvas, given first.Left and first.Top. In the 8-bit case each row in range becomes one std::copy from source.Row(y) into canvas.Row at the right offset. Other bit depths keep SetIndex, but only within the clipped range. If the frame misses the canvas, for example a Left beyond the width, the range is empty (x0 >= x1, or y0 >= y1). The loop then has nothing to copy and must never build iterators outside a row. The test should give the palette 256 colours so the byte path actually runs, check that the composed indexes match the packed case, then move the frame off to the right and expect the canvas to be all background.